When a rest ends after the learner has opened another level or step, or while an action such as a repetition is still running, the rest drags them to a level page. It should only give the window back and leave them where they are. Also, when a site link cannot be opened, the learner currently gets no feedback; the address should be shown to them instead.

Right now connectRestBreak wires a showLevelPage hook into RestBreak. RestBreak uses it when the level or step changed during the rest, and jumps through form.routes().showLevelPage if that route is set. Opening a level page resets state, so a rest that ends mid-action can undo whatever the learner just started. I considered guarding showLevelPage with a busy check, but that route still fires in the changed-level case. It is cleaner to drop the hook and pass a busy query that reads form.state().Settings.Busy, so RestBreak can just restore the window in both cases. The tests should check that m_pages stays empty, that Resting clears, that Busy stays set, and that the window is visible and not minimized.

For site links, SiteOpener gets a message hook. Here I point it at form.page().message, so an address that fails to open is shown to the learner. The mailto test expectations also change, since mailto now goes to the mail program and is not logged.